On CAN vehicles the Mode 6 window can only scan every supported monitor at once. A user who wants one monitor, such as an O2 sensor monitor or a misfire monitor, has to run the whole scan. Typing a monitor ID like "$21" into the ID box does not read that monitor. The window also shows standard test numbers only as bare hex, with no name for the O2 and misfire tests. The report tool needs the same single-monitor read for its command-line requests. Users should be able to enter a monitor ID and get that monitor's tests, each with its limits and verdict.

At present `readMonitors` is the only way into the Service $06 monitor data. It walks the support maps $00, $20, and so on up to $E0, collects every monitor the ECU names, and then asks for each one in turn. The code that builds the request, parses the answer with `monitorResults` and turns a failure into a `noAnswerText` message is written inline in the scan loop. The check for "no tests at all" (EcuTimeout or Refused) is also written out inline. None of this can be used for one monitor without copying it, and the window and report now need exactly that.

I will pull the per-monitor request out into a local `askMonitor`. It returns the `MonitorReading` together with whether the operation ended, so the scan loop keeps its current behaviour: it records the reading and stops when the answer has ended. I will also factor out `askSupport` and `refusedSupport`, and keep the "on-board test" wording in one constant. Then a new `readMonitor` asks the support map that covers the monitor before it asks for the monitor itself. The map is (monitor − 1) / 0x20 × 0x20, so $01–$20 fall under $00 and $21–$40 under $20.

I ask for support first, rather than just sending the monitor request. A monitor the ECU does not have would otherwise come back as a timeout or a refusal, and the user would see it as a communication failure. With the bitmap I can say plainly "The ECU does not support this monitor." The outcomes split three ways. If the support request fails for some other reason, the unanswered request is counted and the noAnswer text is shown. If it times out or is refused, the monitor is treated as unsupported, which matches how the scan reads a refused map $00. If the bitmap is answered and `mapNames(monitor - map)` is set, the monitor is read. In that last case `askMonitor` counts its own failures.

A typed ID has to be parsed, and the support IDs themselves ($00, $20 … $E0) must not count as monitors. `typedMonitorId` runs the text through `dollarAsHex` and `idValue`, and rejects any value divisible by 0x20. This also guarantees that monitor − map stays between 1 and 0x20 in `readMonitor`, and it keeps the map calculation from ever seeing monitor 0. The "$"-prefixed hex formatting already appears in `monitorName` and `resultLine`, so I will move it into `hexId`, keeping the uppercase two-digit form. `testName` gives the standard O2 and misfire tests $01–$0C their names and falls back to the bare hex for anything else. The bounds check uses std::size of the table, so the index cannot run past it. `resultLine` will use `verdictText` for PASS/FAIL, which probably lives in the new mode6_result header. I still need to check that it produces the same "PASS"/"FAIL" text the report relied on.

Elsewhere, the Mode 6 window's Get button has to branch to a typed-monitor read when monitors can be read. Picking a scan entry should put the monitor ID into the box from the item data, and the report needs a monitor-based section. Those parts belong in the window and report code.

Tests should cover several points. `typedMonitorId` accepts "$21" and "33" and rejects "$00", "$20", "$E0" and non-hex text. `hexId(0x0B)` gives "$0B". `testName` names $01 and $0C and prints $0D and $8E as bare hex. `readMonitor` on $21 asks map $20, reads the monitor when its bit is set, reports "not supported" when the bit is clear or the map request is refused, and counts the unanswered request when the map request is garbled. The full scan should give the same readings as before.